Incremental builds can wrongly report a resource as "(unchanged)". A source is judged only by its size and modification time. On file systems with a coarse time step (FAT keeps times in 2 s steps), an edit made just before or during a build can leave both as they were, so the next build silently skips the reconversion and ships stale output. Such near-build edits need detection from the file's content. A source whose state cannot be established needs to be converted again on the next build rather than trusted.

Right now `C_IncrementalBuild::Stamp` resolves the source through any link with `StampSource` and trusts the resulting stamp. The next build compares it against the record, and if they are equal and the settings and converter match, `Prepare` prints "(unchanged)" and drops the resource from the queue. The stamp struct is gaining a change time, device and inode, which catches more kinds of replacement. Even so, no set of times proves anything when the change happened inside the file system's time step around this build. A write a second after the stamp was taken can leave the size and both times identical, and the record would then vouch for output made from the old bytes.

My fix treats a source as proven by its times only when they are settled. That means the later of `time` and `change` must be no more recent than `m_start - kSettledNanoseconds`. The constant is 3 s, which leaves margin over FAT's 2 s step. A source whose times fall later than that also gets its content digested into `sourceDigest`, so the next build's comparison sees edits the times hide. Times later than the build start, such as clock skew or a future timestamp, fall under the same rule. I could instead refuse to record such sources at all, but that would reconvert every freshly saved file on every build until it ages, which is wasteful. A digest costs only one read, and only for recent files.

If `FileDigest` cannot read the file it returns an empty string. In that case I mark the stamp as not stamped, so the existing "its source cannot be looked at" reason applies. `Prepare` currently remembers nothing about that failure once the resource is queued. I need to carry it through to `Finish`, and a `std::set` of unproven indices is enough. In `Finish`, such a resource calls `m_record.Forget` on its expected output, exactly as an unconverted one does, so no entry stands behind output whose source we could not pin down.

The FNV-1a helpers (`Digest`, `kDigestStart`, `Hex`) are used here for the project settings and the instrument table. The new source digest needs the same thing, so I move to the shared `FileDigest` and `TextDigest` the record header declares. `ProjectSettingsDigest` now collects the non-resource lines into a string and digests that, instead of hashing line by line. `TableDigest` keeps its "none" and "unreadable" answers, mapping an empty digest to the latter. Whether the shared digest yields the same hex as the old code still needs a look. If it does not, every existing record's settings will differ once, which only costs a one-time full conversion.

When a resource is found current, I also call `m_record.Settled(output, stamp)`. My intent is that the record takes this build's view of the source. That probably lets it drop the digest once the times have aged past the window, so later builds stop rereading the file. The record's `WhyNotCurrent` must compare `sourceDigest` when either side has one. Old records without change time or inode have to be matched through `S_FileStamp::Matches` rather than strict equality, or every upgrade reports everything stale. Both of those belong in the record code.

Tests should cover several cases. A source rewritten with the same size and restored mtime within the window must be reconverted on the next build. A source older than the window must not be read at all, which I can check through an empty `sourceDigest`. A source that stamps but cannot be read must end up forgotten after `Finish` and be converted again. An unchanged recent source should be reported unchanged, with its record entry settled. Finally, a record from the earlier layout should still count as current.